The dashboard model hands the page four loosely typed maps (today, split, issues, trend), documented only by comments. Key names, missing values and the "good"/"poor"/"" rounded-top string are all matched by hand in QML, so a typo only shows up at runtime. The store layer also works in screen pixels: it holds the plot height and bakes pixel bar heights into the split chart. I want the page to get typed, checkable data, with drawing concerns like plot height and bar geometry moved out of the store into the views layer. The page should read the plot height from the model.

Right now refresh() turns DashboardFigures into QVariantMaps and QVariantLists. Optional strings become a null QVariant. The trend's point y is sometimes absent, and average and averageY become null QVariants when unset. A split bar's roundedTop is converted by segmentName to "good", "poor" or an empty string. The header describes the shapes only in comments above each Q_PROPERTY. The split bars come from f.split.bars, which the store's splitChart fills in pixels for kChartPlotHeightPx, a store constant of 200. So the store knows a presentation detail, and QML depends on string keys that nothing checks.

I'll replace the maps with plain value types (today, split, issues and trend views) declared in a views header and used as the Q_PROPERTY types. The getters return const references. Anywhere QML used to test a number for undefined, I make the presence flag explicit. Each trend point gets a has-y flag with a value that defaults to 0. The trend gets a has-average flag, and average and averageY default to 0 through value_or. Optional messages and captions become empty QStrings. roundedTop becomes two booleans, good on top and poor on top, so QML doesn't compare strings. The trend line becomes QPointFs. The split view also carries a plain list of bucket labels next to the bars, which the page will probably use for the axis. nudges becomes a formatted string through QString::number. That is a behaviour change for any QML that did arithmetic on it, so it needs a look.

The bar geometry moves into the views layer as a splitBars function in a rules header. The store's SplitBar, BarSegment, splitBar and the bars member of SplitChart go away, and so does the plot-height parameter of splitChart. kChartPlotHeightPx now lives on the views side. The model exposes it as a CONSTANT plotHeight property through a static getter, so QML stops hard-coding 200. The other route would be to keep the pixel bars in the store and just wrap them in typed structs. That would leave screen pixels in a module that should only count seconds, which is the coupling I want gone. The store does gain a declared storedCounter helper, probably so the views-side bar code can apply the same finite, non-negative rule to counters that the figures use.

The loop that builds bars used to stop at the smaller of bars.size() and buckets.size(). Now it walks the vector that splitBars returns and indexes f.split.buckets with the same i. That is only sound if splitBars yields exactly one bar per bucket, so that property has to hold and be tested. Damaged counters (NaN, negative) and segments too small to draw still have to collapse to no bar with roundedTop None. That logic moves, along with its edge cases: zero or NaN plot height, zero scale, and values past the top of the scale.

The store test that checked pixel segments goes away with splitBar. The empty-chart test now checks buckets.size() instead of bars.size(). The fuzz target has to call views::splitBars(s) without a height. It should check one bar per bucket, good and poor each within 0 and 1 with their sum at most 1, and roundedTop None exactly when both are 0. A table-driven test of splitBars belongs in the views tests, covering the half-pixel threshold at a given height, poor stacked on good, a hidden poor leaving the top to good, and the degenerate inputs.

On the QML side, the bindings have to move from map keys to the new field names and flags. Since the types go through Q_PROPERTY, they need to be registered as value types with readable members for QML to see them. I'll check that registration in the figures header, and the pages still need a look.